In the user menu editor, when I edit a menu's description directly in the list's description cell, the edit does not stick. The window also has a separate description field for the selected menu, and it still shows the old text. When I leave the menu or save, that field is read back into the menu and silently undoes my edit. Descriptions typed in the list should survive.

Today `orbimenuUserMenuMac::SetText(TextTag, ...)` calls `SetDescription` with the typed text. If that reports a change, it starts an auto-sort on `kDescriptionColumn` and marks the window modified. It never touches the window's description edit field. That field mirrors the single selected menu and is written back into the menu when the menu is left or the window is saved. So the stale field text overwrites the edit made in the cell. Rather than alter the write-back path, I'll push the new text into the field at the moment the cell edit lands, so field and menu agree again.

The field shows only one selected menu. I update it only when exactly one item is selected and that item is this menu. I count selected items with `GetDataBrowserItemCount`, check this menu's ID with `IsDataBrowserItemSelected`, and otherwise leave the field alone. Editing an unselected row, or one row within a multi-selection, must not clobber the field. I find the field by the 'desc' signature via `FindWindowView` and set it with the CFString edit-text tag, skipping quietly if it isn't there. A test should edit a selected menu's description in the cell, then change selection or save, and confirm the new text remains.